The host node loads its strings by bare numeric resource IDs. Some are written inline, like the menu list at 139. Others sit in file-local constants, like the root-rights rows at 480 and the list texts at 683. The same pattern repeats across the other nodes and dialogs. As a result, the numbers used in code can drift from the resource table without anyone noticing, and the same ID gets declared twice in different files. All string loads should refer to one shared set of named IDs that matches the resource script. The behaviour the user sees must stay exactly as it is.

Right now the host node file keeps its own private numbers for its strings. HostMenuTexts calls LoadStringList(139). GetDisplayText and LoginMethod both load kListTexts (683) into a vector, resize it to LT_COUNT and index it with the LT_ enum. ShowScanStatus loads kRootRightsRows (480) and only uses it when it gets exactly three rows and m_bSudo is set. None of these numbers is tied to the resource definitions, and other files do the same thing. For example, the group and root nodes each declare kRefreshAllMenu = 681 on their own. If one side is renumbered, the code quietly loads the wrong list or an empty one. The size checks would then hide that mistake instead of reporting it.

My plan is to include the shared resource ID header and use its named IDs: IDS_HOST_MENU, IDS_HOST_LIST_TEXTS and IDS_ROOT_RIGHTS_ROWS. The local constants go away. I'll keep the LT_ enum, because it describes the order of entries inside the list, not which resource to load. I'm replacing the constants rather than just renaming them locally, because a per-file constant is exactly what lets the copies drift apart. The same change is needed in the root node, group node, scan status, dialogs, unit names and row-list code, including the shared caption at 101.

The header's values have to equal the old literals, and that still needs checking against the resource script. A test should load each named ID and confirm it returns the same non-empty list as before. It should check that the host list text returns at least LT_COUNT entries and that the root-rights rows come back as exactly three entries. It should also make sure no raw numeric string IDs remain in these files.